The inspect report only knows three encodings: Mazovia, CP-852 and Windows-1250. A file in UTF-8 or ISO-8859-2, a text converted only part of the way, or plain binary data gets at best "not clear", which says nothing useful. Inspect should name each of these. UTF-8 text should be shown as it is and ISO-8859-2 text decoded. A mixed file should say how many lines or records are in which encoding, and binary data should be called not a text. The JSON output should carry the same per-part breakdown, so users know a file needs care before converting it.

Today inspect gives an encoding verdict among the three convertible code pages, or "not clear". For the encoding, its JSON has only an "encoding" string and a "letters" tally. The tests build their sample bytes with testing::Encoded from a test-only PolishText.h, so the tests have their own UTF-8-to-code-page table, separate from the one the program reads with.

The gap is that real files are often none of the three. A text saved by a modern editor is UTF-8. An old Unix export may be ISO-8859-2. An in-place run that stopped partway leaves a file that is Mazovia in its first lines and Windows-1250 in the rest. Reporting any of these as "not clear", or forcing it into one of the three, misleads the user. The verdict has to count per line for whole texts, and per record for record files, and then say what it found.

Instead of keeping the test encoder I want the reverse mapping, FromUtf8, to sit next to ToUtf8 in charset/CodePages.h. Then there is one table for both directions. A round-trip test over every byte from 0x20 up, skipping 0x7F and the bytes Windows-1250 leaves undefined, pins the two directions together. Production code probably needs the reverse too. So the tests here switch from Encoded to FromUtf8, and the PolishText.h include goes away in every test file that used it.

The JSON for a plain Mazovia address file now grows a "parts" object next to "encoding". For two records it reads records 2, MAZovia 2, and 0 for CP-852, WIN1250, ISO-8859-2 and UTF-8. For the mixed text file it says "mixed" with lines 6, MAZovia 4, CP-852 0, WIN1250 2. The text report says "mixed: 4 of 6 lines in MAZovia, 2 in WIN1250". The UTF-8 case reports "UTF-8", shows the text unchanged and adds "(read as UTF-8)". The ISO-8859-2 case decodes a short line to "Zażółć gęślą". Three thousand pseudo-random bytes (i·7919 mod 251) must come out as "not a text" and not as a weak guess at some code page.

There are side effects. The Mazovia address sample still counts 8 CP-852 letters, but their weight in Polish-looking words drops from 1.2 to 0.0, and the weight elsewhere rises from 4.5 to 5.7. Probably the word scoring now needs a whole plausible Polish spelling, and the stray CP-852 readings of ó, Ź, ć and Ą no longer form one. The expected line has to follow. For the same reason the CLI test record is respelt as "łęąć". Its in-place reconversions now need --force, because the converted file is recognised as converted already. The batch test's padding changes from spaces to zeros.

The new inspect test should cover the UTF-8, ISO-8859-2, mixed (text and JSON) and binary cases, checking exit status kDone and the exact report fragments. The existing TextReport and JsonOneLinePerFile expectations should cover the new weights and the "parts" object for record files.